The entry point treats any thrown integer as a host error code and hands it back to the host unchanged, so a stray integer thrown from anywhere below looks like a genuine host refusal. Only real host codes from the suite cache should travel through; anything else should become an internal error.

Right now the suite cache's refuse() throws a plain PF_Err (PF_Err_BAD_CALLBACK_PARAM, 516), and the entry point has catch (PF_Err thrown), which returns that value to the host. Because PF_Err is just an integer type, any code that throws an integer of that type gets the same treatment. A host callback or some helper throwing 77 would reach the host as if it were a real code. The fix is a dedicated type, HostError, that carries a code. refuse() throws it, the entry point catches const HostError& and returns .code, and the SuiteCache header comments stop saying "PF_Err 516" and say HostError 516 instead. The header also needs to include host/HostError.h.

A bare PF_Err now falls through to catch (...), which should map to PF_Err_INTERNAL_STRUCT_DAMAGED. The suite-cache tests' thrownBy helper has to catch HostError or it will miss refusals. The entry-point table test should cover both cases: a thrown HostError{77} comes back as 77, and a raw static_cast<PF_Err>(77) comes back as PF_Err_INTERNAL_STRUCT_DAMAGED.